Moving a DataSet leaves the source half-valid. Its row count and stride keep their old values while its columns and fields may already be gone, so calls like rowCount() or text() on a moved-from dataset misbehave. A moved-from DataSet should be a consistent empty dataset.

Today both the move constructor and the move assignment are defaulted. That moves the container members but only copies plain scalars such as m_rowCount, m_stride, m_logChanges and m_structureRevision. Afterwards the source can still claim thousands of rows over columns that are empty, or at least unspecified. I want explicit move operations. Scalars are taken with std::exchange so the source drops to zero or false. The source's m_fields, m_columns, m_nameIndex and m_keyColumns are then cleared outright rather than trusting whatever state each container type leaves after a move.

The structure revision needs care. The target takes the source's value plus one, and the source's own value is bumped too. Anything caching a revision on either object then sees that the structure changed. The constructor can delegate to the assignment if the members have usable default initialisers, which I still need to confirm. The assignment needs a self-move guard. This needs <utility> for std::exchange. The hand-written member list must stay in step with any member added later. The test should check that the moved-from copy reports zero rows and zero fields, and that the destination still holds the edited text.